Walls with two or more tiebacks cannot be designed by limit equilibrium. The design window only says that several tiebacks need the apparent-pressure method, "not in this version". The command-line tool offers only the fixed-earth and free-earth methods. Multi-level anchored walls are common, so users need the standard trapezoidal apparent-pressure approach for them. It should give a force for each tieback, the embedment below the excavation, the largest bending moment and a pressure diagram. It should be available as `--method apparent` on the command line and as a choice in the design window, and picked automatically when a case has several tiebacks.

Today `FreeEarth` handles exactly one tieback. It builds a `TNetTable` of net pressure, finds the embedment where moments about the anchor vanish using `firstRoot`, and gets its moment from `largestMoment`. Several supports make the wall statically indeterminate, so that scheme does not carry over. The cleanest answer is the usual practice: the trapezoidal apparent-pressure envelope of Sabatini, Pass and Bachus (1999) above the excavation, with free-earth support below the lowest tieback. I add `TLeMethod::Apparent`, its name "apparent" in `MethodName`, and a new solver that takes the anchor depths by value so it can sort them itself.

The trapezoid rises over 2/3 of the depth to the first tieback and falls over 2/3 of the distance from the last tieback to the excavation. Its area is 1.3 times the active force above the excavation, which is `table.force(0, H)`, since nothing passive acts up there. The peak is that load divided by H − a/2 − b/2. Each upper tieback takes the tributary area from halfway to the one above (the top, for the first) to halfway to the one below. The trapezoid is piecewise linear, so I integrate it with a fine midpoint sum of 2000 pieces rather than writing closed forms for every overlap case. That is simpler and accurate enough.

Below the lowest tieback I reuse the free-earth idea. I take the moment about that tieback of the trapezoid down to H, plus the net pressure from H to H + D, built from the table's first moment and force. I find the first root in D up to `kSearchDepths * H`. The lowest tieback then gets its half-span share above it, the trapezoid below it, and the net force below the excavation, so horizontal forces balance. I leave `TiebackForce` equal to the last force for callers that read the single value. The per-tieback forces go into a new `TiebackForces` vector on `TLeResult`.

The moment needs care. Tributary areas do not close the moment at the toe, so a full-depth maximum would be misleading. I integrate shear and bending down the wall, subtract each tieback as it is passed, and keep the largest |bending| only for z1 ≤ H, in the spans above the excavation. I build the diagram from `PressureAt`, but above H the active value is replaced with the apparent pressure so the plot shows what was designed.

The solver has to reject some inputs with a `Why`:
- an invalid problem;
- fewer than two tiebacks;
- a tieback above the top or at or below the excavation (anchors.back() >= H);
- no moment root within the search range.

Sorting matters because callers may pass depths in any order. A tieback at depth zero makes a zero, but `apparent` never divides by it, because no z is below 0.

Other code changes with it. The header gets the declaration and the vector field. In the design window I add "Apparent pressure" to the combo box. "By the tiebacks" selects the apparent method when there is more than one tieback and free-earth when there is one. The forces column joins all tieback forces. The CLI usage and method parsing learn "apparent". The sweep's several-tieback branch probably should use the new method too, and I still need to check it.

The test uses dry sand with H = 10 and tiebacks passed as {7.5, 2.5}, so the sorting is exercised. It should check:
- the peak of 2.6 gives an upper force of about 10.8333;
- the two forces sum to 1.3·Ka·γH²/2 plus the net force below the excavation, integrated independently;
- moments about 7.5 of the trapezoid below it plus the net pressure vanish at the returned embedment;
- a single tieback is not solved.